The title-click benchmarks do not measure what they claim. Their working directory holds the word sources but not the title picture, so the program probably cannot put up a proper title, and the click fails to reach the range settings. When that happens the benchmark reports an error but keeps looping, pausing and resuming timing on a run that is already skipped. I want both benchmarks to start from a complete title setup and to stop cleanly the moment a click fails.

WordsFixture sets the headless platform as host and writes the synthetic word sources, but nothing else. TitleClick starts a fresh wf::Program, clicks, and checks that the record is on Screen::kRangeSettings. If it is not, it calls SkipWithError. Then it pauses timing and returns to a loop that resumes timing and goes around again. The title picture is probably needed for the title screen to accept the click, so its absence is the likely reason the check fails. Beyond that, Google Benchmark expects the loop to end once a run has been skipped with an error. Carrying on with more PauseTiming and ResumeTiming calls after that is misuse.

I copy data/dat/title.bmp from WF_SOURCE_DIR into dat/title.bmp in the fixture's constructor, next to the word sources, so every benchmark has it. A few things still need a look. The dat directory has to exist by then, which probably holds if WriteWordSources creates it. copy_file with default options fails if the target already exists. That matters if a second fixture runs in the same directory without a cleanup in between.

For the error path, TitleClick returns a bool: true with timing paused, or false once it has skipped. Both loops then break on false before they reach ResumeTiming. I prefer this to having the callers check the state themselves, because the click and its check stay in one place. A run should show both benchmarks producing timings and no skip errors. If the title picture is removed, each should stop after a single failed iteration.